The engine sources are formatted inconsistently. Some files put an if/else, its branches and several statements all on one line. Some pack switch cases onto one line while others spread them out. Some break long expressions and comments at odd widths. Some leave stray blank lines, and some write an empty catch block across two lines. This makes diffs noisy and the code harder to read. I want these files, starting with the direct-emit helpers, brought to one uniform, tool-style layout with no change in behaviour.

In this file the small helpers `append_to_result`, `direct_emit` and `direct_emit_action` each write their if/else as one-line branches: `if (cond) stmt; else stmt;`. The emits-only loop inside the gated statement runner does the same, and it ends with a `catch (...)` whose empty body spans two lines. The other engine files have the same style. They cram several statements onto one line in the UTF-8 helpers, spread short switch cases over several lines in places and split a long comment line mid-sentence. Nothing here is a bug. The problem is only that the layout drifts from file to file.

I want to apply the layout a formatter with a fixed column limit would produce. Every if/else that has an else goes on separate lines, with single-statement bodies left unbraced. A lone `if (x) return ...;` stays on one line where it fits. Short switch cases collapse to one line. Long boolean and arithmetic expressions wrap after the `=`. An empty catch becomes `catch (...) {}`. Hand-editing a few spots would leave the inconsistency in place, so the rule needs to be the same everywhere it applies.

Every edit must leave the tokens as they are. That matters most in the emits-only loop. Its `try` and `catch` still have to swallow an exception from `append_to_result`, so `n` stays at the failed action and the `n > last` check still decides whether to return. The `else if` chains must keep the same pairing, with no braces added that could re-bind an else. Rebuilding and running the existing engine tests should show the output does not change. No new test is needed beyond that.